When a page window is animated, taking the pause arrow away makes the whole window start again from the background: every character is redrawn and every row is converted to RGBA again, even though only the arrow's rows change. Each RGBA frame is also handed back as a fresh copy. The painted window stays in memory after it is no longer needed. Frames that differ only by the arrow should cost only the arrow's rows. Callers should be able to see which rows changed without copying the image, and should be able to free the window's memory. Text timing also needs each character's drawn width in pixels.

Today `Draw` goes back to the background copy whenever `arrowDrawn_` is set or `shown < drawn_`. It then redraws text from character zero and marks `dirty_` as the full height. A hold with the arrow followed by more text therefore repaints everything. `Rgba` returns a `TRgbaImage` by value. `scratch_` is a plain `TQvDIB`, so its memory lives as long as the window. I want to save the rows the arrow covers, which start at `max(height - kPauseArrow.height, 0)`, before drawing it, keep them in `underArrow_`, and copy them back in a `RemoveArrow` helper that also marks those rows dirty.

The arrow has to come off not only when it is no longer wanted but also when `shown != drawn_`. New characters may land in the arrow's rows, and drawing them over the arrow would leave a mix behind. It should be drawn only when it is not drawn already. The background reset stays for `shown < drawn_` only, and it no longer clears `arrowDrawn_` itself. A window shorter than the arrow clamps `top` to 0. `scratch_` becomes an optional that `Paint` emplaces, so a `Release` can probably reset it, and drawing then needs `Paint` again. `RgbaView` returns a reference to `rgba_` and reports the changed rows, and `Rgba` wraps it. Every other use of `scratch_` is dereferenced. `Advance` is declared for the timing code, which now decides half or full width from the pixel advance.

Tests should check that arrow on, arrow off and more text give the same pixels as a fresh draw. They should also check that the changed span covers only the arrow's rows for an arrow-only change, and covers everything after `Paint`.